The redraw benchmark and the control tests don't follow one formatting style. Function bodies open their brace on a line of its own, and several calls and expressions run past the line length the rest of the code keeps to. That makes diffs noisy and reviews slower, and every new edit has to pick a style by hand. I want this file, and the test sources that share its helpers, to match the project's usual layout: braces attached to the function signature and long lines wrapped. Nothing the programs do or print may change.

The benchmark is a small standalone program. It writes a set of five-second data files and times a first `Redraw` through `CPeakBuilder` with a `CSummaryStore`. It then repeatedly cuts one file into two pieces and times the redraw again. The logic is fine. The layout is not. `Seconds`, `Audio`, `Frames`, `Write`, `Redraw` and `main` all put the opening brace on its own line. The `printf` that reports the first redraw is too long, and so is the `push_back` of the second cut piece. The shared test helpers (`WriteDataFile`, `MakeTimeline`, `ReferenceDisplay`, `Slice`) and the screenshot and selection tests have the same habits.

I'll apply the layout mechanically with the formatter rather than by hand, so that every file ends up exactly as the tool would leave it. Done that way, the next formatting pass over these files changes nothing. Fixing only the lines that look worst would leave a mix, and the next formatting run would make noise in unrelated changes. So signatures get the brace on the same line, including the wrapped `Redraw` signature, where the brace follows `double& seconds)`. Over-long calls in the benchmark break after the opening parenthesis, with continuation indentation. In the selection test the one-line `At` helper is expanded, because this style doesn't keep short functions on one line.

The main thing to watch is that nothing changes in meaning. The long `printf` format string must stay a single literal, moved onto its own line and not split, so the benchmark's output is byte-for-byte the same. The wrapped `Frames(whole, kRate * 3 / 2, kFileFrames)` argument keeps its expression intact. The `SIGNAL(SelectingTime(QVariant, QVariant))` strings in the selection tests gain a space after the comma. Qt normalizes signal signatures, so the spies should probably still match. I'll confirm that by running those tests rather than assuming it.

Alongside the reformatting, the drag test in the selection suite gains one real check. After the mouse is released, the view's `peaksPending` property should be false, because a drag builds no peaks. It is a small behavioural assertion riding along with a style change, and I'll keep it visibly separate in review so it isn't mistaken for formatting.

For verification there is no new behaviour in this file to pin down. The benchmark should build and print the same lines in the same format. The test suites should build and pass unchanged, apart from the new `peaksPending` expectation. Re-running the formatter over the touched files should then produce no further edits, which shows the style is now stable.